A solve becomes slow when many variables are declared. Each token of the expression is looked up among the declarations, and that cost grows with their number. We need a benchmark that runs a whole solve against a large declaration list, so the cost of looking up variables can be measured and kept in check as lookup changes.

The solve benchmarks cover plain expressions and functions with constants, but none has a large variable store. Substitution looks up every token of a solve that is not a constant. With a long declaration list, a per-token scan probably dominates, and nothing measures it today. I add a case that declares 10,000 variables and solves an expression of 100 of them joined by "+". The names are spread out by stepping i*101, so the lookups do not all land near the front of the list. Solution checking is turned off so the timing stays on the solve itself, and if a solve fails the benchmark calls SkipWithError with the answer text instead of timing an error path. Microsecond units suit the expected cost.

The names have to be letters only, because a digit would end the name in the tokenizer. So LetterName builds "v" followed by base-26 letters. The same helper appears in the substitution tests, whose many-declaration cases check correctness: first declaration wins, names are case-sensitive, nested and unknown names behave as before. The benchmark only has to stay valid: each of the 100 indices stays below 10,000, and every assignment is a single digit from i % 7, so each solve succeeds.